The launcher's server-list fetching is tested only against stub servers inside the test. Nothing checks that the list served by the local publisher server (ornaserver, at /serverlist.xml) is one the launcher actually accepts. If the two drift apart, a developer running the local setup gets an empty or broken server list and no test fails. I want a test that starts the real local server, fetches its list through the launcher's cache, and confirms the entries, popup texts, character counts and permissions come through as expected.

The existing fetch tests drive ServerListCache against in-test servers, for example the one that stops a huge transfer at the cap. None of them reads the document ornaserver serves. That server prints its chosen address on the first line when started with port 0, so a test can launch the real binary and find out where it is listening. I'll launch it in the background through a shell with popen, send its output to a file in a TempDir, and read the pid back with echo $!. Then I'll poll the file for a line starting with "listening on ", up to 100 times with a 50 ms sleep, and append /serverlist.xml to that address. The ORNASERVER path probably has to be defined by the build, so the test target needs that definition and needs to depend on the server binary.

After the Fetch, I send SIGTERM to the server right away, before any later assertion that could end the test early. That is why the test needs signal.h.

As for what to pin down, the served list should yield 3 entries, and the third should have the popup "Only for players with a character here". Feeding ApplyCharacterCounts a sample string and parsing BuildMessage(0) as a proto ServerList should give ids 102 then 201, with the second one permitted. That ties the server's XML, including its sort keys and permission bits, to the launcher's ordering and gating. If the server never prints its address, the test fails on the empty URL instead of hanging.